The damaged-settings fault is now fixed. After a packed-again stored settings stream, an application's offered resolution was being replaced and the property sheets might not open. The fault list and the fixed-row test still treat it as known and expected, so they no longer guard the fix. They should record it as mended and catch any regression.

In this test file, each known fault has a constant naming it. The rows that show a fault carry that constant as a mark, and the test checks that each row shows its marks and nothing else. The header comment gives the way to mend a fault: drop its constant and every mark of it. The rows then find nothing and guard the mend. Two rows carry kDamagedSettings ("damaged-settings-replace-choices"). One stores stream 38139 and asks for res=#19. The other stores the same stream and then looks at the sheets. Now that the fault is mended, both rows should find nothing.

So I remove the constant and leave both rows with empty marks. I keep the rows rather than deleting them, because they are the regression guard. Alongside this, the entry and matcher for "damaged-settings-replace-choices" come out of the fault list's MakeFaults. Otherwise the name would dangle. The test should then pin down that neither row produces any finding.